The queue minigame can report a combination as found even when the clicked symbols were never next to each other. Alternating between a symbol and a far-off one (a, b, a, b) should never complete "a then b", but it can once the chain has been cut back.

The rule, pinned by the existing BesideMeansWithinOneSymbolOfTheLast test, is that each new symbol in the queue must lie within one symbol of the last one. When a click breaks that rule, the chain is probably cut back so only the newest symbol remains. My guess is that after this cut the neighbour test is skipped or measured against a stale "last" symbol. The next click then gets appended without a real adjacency check, and a later repeat can complete the combination. The fix belongs in the cut-back path: it should leave the newest symbol as the true last entry, so every later click is checked against it.

The test I am adding uses a board where b2 sits far from a and clicks a, b2, a, b2. It then expects combinations[0].found to stay false. Two rounds are needed, because the faulty state only appears after the first cut.